Several test files each spell out, field by field, how to build a std::tm from a year, month, day, hour, minute and sometimes second. Every copy repeats the same offsets (year minus 1900, month minus 1), and a slip in any one copy would quietly skew that test's dates. I want one shared test-support way to turn plain calendar numbers into those fields, used by all these tests. While touching the files, the long calls and lambdas that run past the usual line width should be re-wrapped to the project's formatting style. No test's behaviour should change.

In this job-ledger test file, the helper At builds a std::tm by hand. It zero-initialises the struct, sets tm_year to year - 1900 and tm_mon to month - 1, fills day, hour and minute, and passes the result to timegm. The hourly rollup test's Local helper fills the struct the same way, but returns it without calling timegm. The local-time test, the vast-count test and the quarter-hour test each build the struct inline inside their case loops, and the local-time and quarter-hour tests also set tm_sec. The duplication is the whole problem. Each copy carries the two calendar offsets, and nothing stops one of them drifting.

I'll put one function, CalendarFields, in tests/support/calendar.h, next to the existing support headers such as log_capture.h. It takes year, month, day, hour and minute plus an optional second, and returns a zero-initialised std::tm. An inline lambda or a per-file helper would keep the duplication, so a shared header is the better choice. The seconds argument has to default to zero. At, Local and the vast-count case never set seconds, while the local-time test passes c.second and the quarter-hour test passes 42. Every field the function does not set, tm_isdst included, must stay zero as it is with today's std::tm t{}. The local-time test then sets tm_isdst = 1 and tm_gmtoff = 7200 on the returned struct, so that test needs a mutable copy, not a const one. At keeps its timegm call, which means CalendarFields only fills fields and never normalises or converts. Local still returns the bare struct.

Each caller gets the include and its hand-built struct replaced by one call. In this file I'll also fix the using declarations: PeriodWork currently sits before PeriodText, which breaks alphabetical order. The other changes are formatting only, where clang-format at the project's column limit joins or re-breaks lines. That covers the RunDuePeriods calls with lambdas, the concurrent-run lambda, the expected vector of written timestamps, the PeriodWork initialisers in the vast-count and quarter-hour jobs, the kVastCountJob designated initialiser, and the vast-tracking test's add lambdas and EXPECT_EQ. None of those edits should change what the code does.

The existing tests are the check. JobLedgerTest compares recorded period times and written strings such as "2061-06-01 18:00:00". The LocalAsUtc cases reach back to 1970-01-01. The vast and quarter-hour cases check table suffixes and due windows. If CalendarFields got an offset wrong or left a stray field set, these would fail at once, so they cover the helper without a dedicated test. A small direct test of CalendarFields could still be worth adding, but it is optional.